The screenshot and UI tests should get their ladder files the way a user does: by running the ladder export command against the store simulator's App Store account. Today they write a hand-made ladder file instead, because the simulator cannot serve that export. It has no territory list. Its in-app purchase price points are opaque and incomplete. Territories without a currency come back without one. Neighbouring tiers can round to the same price. Large price-point pages are slow to serve. The simulator should answer the export the way App Store Connect does, so the tests exercise the real export path.

Today PricePointLadders keeps three things: the seed's tiers with their US dollar prices, a map from territory to currency, and a map from currency to rate. Every call to priceOf, pointsOf or tierAt recomputes storePrice, and pointsOf does so for each tier. That is fine for a lookup here and there. The ladder export, though, reads every point of every territory. Rounding can also give two neighbouring tiers the same local price, and a ladder with repeated prices is not what Apple lists, where prices rise with every tier. So I build each territory's ladder once, in the constructor, and keep it as a map from territory to points in tier order. When a tier's rounded price does not pass the previous one, it takes the next store price after it. pointsOf then returns a reference, with a static empty vector for an unknown territory. tierAt and priceOf become plain searches over that ladder. I keep an empty_ flag because emptiness used to mean "no tiers", and that should not change.

To find the next store price I step upward from the previous price. Each step is the larger of one cent and a tenth of a percent, so no step skips a rounding band. Each candidate is rounded with storePrice at rate 1, which rounds in the currency's own units. US dollars are rounded to cents. The loop ends at the first rounded value strictly above the previous price. Any price the rounding itself produces stays on the ladder, so the seed's own prices remain points, and the tests that name them still work.

Territories without a currency in the seed are a quiet gap. The ladders already treat them as US dollars. The resources, however, are built with no currency at all, and the in-app purchase schedules skip them when setting currencies. App Store Connect names a currency for every territory, so I answer these as USD everywhere: in the territory resources, in the includables, and in setCurrency. I also add a GET /v1/territories route that pages over territories_, since the export has to list the territories first.

The export reads the tier out of a point's id. The simulator's ids are opaque on purpose, so that clients must read a point before they can name it. For the simulator only, I switch to the form App Store Connect answers today: base64 of the keys "s", "t" and "p". Subscriptions get it through pointId. In-app purchases get it through useStoreFormIds on the schedule, which other fakes' tests leave off. Each schedule also gets a ladder callback over pointsOf, so a price-point read lists every tier of the territory in tier order, not only the points added one by one.

Serving these pages raises a separate problem. As I understand cpp-httplib, it compresses a body typed exactly "application/json" with brotli at its slowest quality, which takes seconds on a large page. A body typed "application/json; charset=utf-8", as many servers send it, goes out uncompressed. So above an 8 KiB threshold I add the charset and leave small answers as they are.

With all this in place, the UI test can drop its hand-written ladder JSON and run the export for just the territories it steps through. Tests should pin down several things. Every exported territory's prices rise strictly. The seed's prices are still points at their tiers. A territory without a currency exports as USD. The point ids decode to the right tier. A territory whose currency has no rate gives no points rather than failing.